Some lines in the simulated-kit code run past the project's column limit, so they don't match the layout used elsewhere. Wrap the long lines so the file conforms to the shared formatting style, without changing any behaviour.

Two statements in this file are longer than the others. One is the getenv check in SimulatedKit::findProgram, which puts the KORVEX_DONGLE_SIM lookup, the non-empty test and isExecutable all on one if line. The other is the duration_cast that computes the time left before the start deadline in SimulatedKit::start. The same cleanup is going through the other sources: braces move onto the function line, single-statement bodies go onto their own line, and long strings and calls get split. This file should follow the same layout.

I only move line breaks. The if-with-initializer stays one statement, split after the init-statement, and the cast's argument moves onto a continuation line. Tokens, conditions and evaluation order stay the same. Since nothing changes in behaviour, no new test is needed. A build and the existing simulator startup tests should be enough, and a formatter check run over this file should come back clean.